TranscriptionWorker exposes a public canRun() flag and keeps a copy of it in a member. It duplicates what the `status` node already reports ("unavailable" when the speech model cannot load). The worker's interface should carry only one source of truth, the `status` node, and its constructor comment should document the unavailable case.

Today the constructor asks transcriber::transcriberUnavailableReason for the model. It stores the negation in canRun_, writes serviceStatusValue(canRun_) to "status", and returns early after logging when the model cannot load. canRun() exposes that member publicly. Besides canRun(), the flag is only read twice, right there in the constructor, so keeping it as state is redundant. Callers that want to know should read the `status` node the server already publishes, rather than a second, parallel accessor that could drift from it.

I'll drop canRun() and canRun_ from the header. The constructor will use !unavailable directly for the status write and test unavailable for the early return, so behaviour stays the same. I'll also move the explanation into the constructor's comment: the status becomes "unavailable" and queued entries wait. Any caller or test still using canRun() needs a look and should switch to checking `status`. The Link comment can lose the word "committed" while I'm there.